When I type a search into the code picker, the line that gets selected is simply the first one in table order that can be chosen, not the one that fits best. Searching "campinas" can land on CAMPINAS DO PIAUI instead of CAMPINAS, and "medio completo" can pick "Ensino médio incompleto" before "Ensino médio completo". Pressing Enter then takes the wrong entry. The selected line should be the closest match: first an exact description, then one where every typed word is a whole word, then one where every typed word starts a word.

Today `FiltroCodigos` only decides whether a line passes. It uses `Combina`, which keeps a line when its accent-free, case-folded key contains every word as a substring. `TfmSeletor::Procura` then walks the filtered tree and selects the first choosable line. That is why "medio completo" can stop at "incompleto": the substring "completo" sits inside it. I need a score per line. I'll add an `Aderencia` that strips the leading code and its dash or dot from the key and ranks the result. It scores 0 when the description equals the joined search words, 1 when every word is a whole word, 2 when every word begins a word, and 3 otherwise. A line takes the worst rank among its words.

The filter also needs `MelhorLinha(nivel)`. It scans matching ids of the choosable level in table order, keeps the lowest score, and stops early at 0, so the first line among equals wins. A digit search is a prefix search, so every line scores 0 and the first code starting with the prefix stays selected, as before. When only headings match, as with a state found by its name, no line of that level combines on its own. Then the function returns -1 and the old tree walk stays as the fallback.

To check an id's level and map it back into the view, the model needs `NivelDaLinha` and `IndiceDaLinha`, which builds the source index from the stored position. Tests should pin down CAMPINAS over CAMPINAS DO PIAUI, "completo" over "incompleto", the tie going to the earlier line, and the -1 case falling back to the tree walk.